The level-screen tests should be able to run with real drawing in the headless setup, and award pop-ups need a check that they are drawn at their own scale and alpha. Today the level fixture and the exit-card test are not ready for that.

The LevelScreen fixture sets currentPlayer->cardColor to 3 but never loads the matching card-back images into cardGraphics. Once drawing runs for real, the card backs are probably read from cardGraphics, so I load them for colour 3 right after choosing the colour, so the fixture and the images agree. That is simpler than stubbing the drawing out. In TheFirstOfExitCardClearedGridAndSearchDecides, the callback checks levelStatus, gotPerfect and the music track once phase reaches 1. If the callback keeps firing after the level is complete, those checks repeat. I guard with phase++ > 1, so they run exactly once: at phase 1 they run and phase moves to 2, and any later call returns early.

Elsewhere, an AwardFxDrawing fixture opens an 800x600 display, uses a 40x40 white image for img_fourup, and clears uiFont so only the picture is drawn. The test should check a half-grey pixel inside the scaled 20x60 box around (200, 150) and black pixels just outside it.